The symbol server's property page class identifier is defined in the Korvex class-and-library header, apart from the symbol server's other class identifiers in qelsymbol.h. Code that includes only qelsymbol.h cannot see it. All the classes should be defined together in one place.

Right now qelsymbol.h defines CLSID_QelSymbol and CLSID_QelSymbolPCP right before the interface declarations. The Korvex identifiers header includes qelsymbol.h and adds CLSID_SymSrvPropertyPage and LIBID_KORVEXLib. Its comment already says the symbol servers' classes sit with IQelSymbol. The property page belongs to the symbol server, and the host shows it among its options, so it belongs with them. I move its DEFINE_GUID into qelsymbol.h next to CLSID_QelSymbolPCP and give it a short comment. I don't copy it, because defining it twice would clash. The GUID bytes have to stay exactly the same.

In the Korvex header I drop the definition and rewrite the top comment so it names both the symbol servers' classes and the property page, with the library id staying behind. That header still includes qelsymbol.h, so code that includes it keeps seeing the identifier. Anything that gets the property page id some other way probably needs a look. A build check should confirm that the identifier resolves from qelsymbol.h alone and that registration uses the same value.